Deleting an entry from the delete dialog only works through the dialog. The rules behind it live in the window code, where no test can reach them. Those rules are: take the record out of its catalog, put the deletion on disk, and only then remove a plan's own file, and never a file whose name is not a plan file name. I want the delete to be an operation of the catalog module. It should report what it did: whether the record went, whether the catalogs were committed, and what happened to the plan's file. The dialog should keep behaving as it does now.

Today `DeleteSelected` does all the work itself once the user confirms. It builds a `NameKey` and picks the slot with `CatalogSlotOfKind`. For a plan, it reads the index entry and checks `IsPlanFileName` on the stored file name. Then it calls `RecDelete` and `CatalogCommit`, and it removes the file through `PathOpenFile` only when the commit returned 1 and the name was a plan file name. `PathOpenFile` is defined in this dialog file and, with its `kOfDelete`/`kOfCreate` flags, declared in its header, even though they concern files in the data directory. None of the results are kept, so nothing outside a running dialog can check the ordering.

I'll move `PathOpenFile` and the two flags next to `DataFilePath` in the catalog code. The sequence becomes one catalog function that returns a small result. That result records `RecDelete`'s return, whether the commit succeeded, and 1, -1 or 0 for the plan file. The dialog keeps its confirmation and calls the new function with `DataDirectory`. It then posts `d.radio` to refill the list whatever the outcome, which matches today's behaviour. The catalog side works out the slot from the kind directly: a plan goes to `PlanIndexSlot`, a calendar to `CalendarSlot`, anything else to `ResourceSlot`. This probably matches `CatalogSlotOfKind`, but I still need to check. Other callers of `PathOpenFile` now need the catalog header. Includes also move to the `os/` and `strings/` headers, so I'll look over the remaining users.

The edge cases are the ones the old comments describe. An entry naming something like `ztcal.dat` loses its entry, and the calendar catalog stays. A plan whose file is already missing still loses its entry, and the file result is -1. If the commit fails, the file stays because the index on disk still names it. A test should pin all of these down. It should also cover a resource delete, a delete of a name that does not exist, that the deletions are on disk before `CatalogClose`, and that only the three catalog files remain afterwards.